Tests still clear the last search by writing to the global gSearchTarget directly. The search values now live in the session, so a direct write bypasses the session, sends no change signal, and can leave plug-ins reading stale values. The fixtures should reset the last search through the session.

This fixture's SetUp and TearDown each clear gSearchTarget as a plain global, and SetUp does so next to setting upperCase through test::SessionScope::set. The last search is moving into the session's search state, which emits changed when its values change and is what plug-ins read through pReadGlobal. A direct write to the global would skip that path, so the fixture might not actually reset what the code under test reads. I will clear the target through test::SessionScope::search with a lambda on SearchValues and include sessionscope.h.

I could give each field its own setter call, but the search lambda batches several fields into one update. The sibling fixtures need exactly that when they clear target, replacement and findString together. TearDown still runs after MainWindowFixture::TearDown, so that order stays as it is. This fixture has no assertions of its own on the search values, so no new test is needed here. The existing tests should keep passing, now starting from a cleared target in the session.